Several of the desktop frames each carry their own copies of the same small helpers. These convert text between UTF-8 and wxString, write a text control only when its value differs so the caret stays put, and show the program's OK-only message box titled "Tavelo (TM)". The custom presentation dialog also has its own routine that turns notes into "\r\n" line breaks. The copies can drift apart, and a fix made in one frame does not reach the others. I want one shared version of each, used by every frame, with the frames behaving exactly as they do now.

The custom presentation frame has its own anonymous-namespace versions of W, S and ShowText. It also has WithCrLf, which adds a '\r' before every '\n' that does not already follow one. WithoutCr is the reverse step, used when notes go into the text control. MessageBox repeats the guard "if DesktopPorts::messageBox then call it with 'Tavelo (TM)' and wxOK", and the player frame and CVantrelFrame repeat it word for word. The cure is the same in each frame: pull in the shared wx text header, use the wxtext helpers it needs (S, W, ShowText) through using-declarations so the call sites stay the same, and route MessageBox through DesktopPorts::Tell. That function keeps the null check on messageBox, so frames still show nothing when no box is installed.

For the notes I call tavelo::NotesWithCrLf in place of the local WithCrLf. The notes format belongs to the presentation data, not to wx, so a project-level helper fits better than putting it in the wx text header. I still need to check that NotesWithCrLf handles an existing "\r\n" and a '\n' at position 0 the same way WithCrLf does. If it doesn't, saved notes would start to double their carriage returns.

WithoutCr stays local because only this dialog uses it. I'm updating its comment to name the function it reverses. A test should round-trip notes that contain bare '\n', existing "\r\n" and a leading '\n' through both directions and get the same text back. It should also check that ShowText leaves the control alone when the value is already equal. That keeps the caret in place and sends no change event, just as the local ShowText did, since it wrote with ChangeValue.